When an item's winners split the requested quantity, the stored winner quantities come back as bare integers such as "1500" and "500". The cancelled-reason case already yields "10.0000". Split and over-request winners should also be stored with four decimal places, so quantities read the same way in every path.

In the Vencedor test SeveralWinnersOfAnItemWithTheirQuantities, the "the reason cancelled" case expects "10.0000:-,10.0000:-", while the split and over-request cases expect raw values like "1500:-" and "600:mais para o estoque". So when quantities come from the typed request ("1500", "500", "600"), the code writing winners probably copies the input string as is. The cancelled path probably formats a number instead. The stored form then depends on which path ran, and anything comparing or reading these quantities sees two shapes.

I want both paths to format the quantity as a four-decimal number, matching the cancelled case, rather than stripping decimals from that case. The code that writes split and over-request quantities still needs a look, and it should parse the input before formatting so that inputs with or without decimals end up the same. The test should pin "1500.0000", "500.0000" and "600.0000" with their justifications unchanged. The audit UPDATE messages should stay exactly as they are, since they list winner codes, not quantities.